When settings are loaded, the text of the editing zone ("Zone_d_edition") is cut off at its first zero byte, so anything typed or pasted after a NUL is silently lost. A stored zone of "CQ\r\nDE\0fin" comes back as just "CQ\r\nDE". The zone should come back exactly as it was stored, zeros included. Names and short entries such as the series should still stop at their first zero, as they do now. Loading must not quietly change what the user wrote.

Every text setting currently goes through the templated textField. Its setter rejects a non-text Value, then assigns value.text.substr(0, value.text.find('\0')) to the slot. For names and short entries that truncation is right, and the existing comment says a text ends at its first zero byte. But zoneText is registered through the same helper, so the free-form zone content loses everything after an embedded NUL. The mistyped-value test even pins this today with the message "a text ends at its first zero".

I want the truncation to be a choice made when each field is registered, not a rule for all text. I'll add a small enum with two cases, zeros end the text or zeros are text. textField takes it as a defaulted parameter set to the truncating case, the setter lambda captures it, and the member-pointer overload passes it through. Only the Zone_d_edition registration asks for the keep-zeros case. I prefer this to a separate zone-only helper because it keeps one code path and one getter. It also beats a bare bool, because the call site then reads plainly. The default means every other field keeps its current behaviour with no edits. The getter already returns the whole std::string, so zeros survive a round trip once they are stored. Whether the writer keeps them on save probably still needs a look.

The test expectation changes to std::string("CQ\r\nDE\0fin", 10). It must be built with an explicit length, or the literal itself would stop at the NUL. The test should also still check that series and other texts truncate at the first zero.